The literal matcher in the lexer is on the hot path of tokenizing every line, and it costs more than it should. Each character walked through the literal trie takes two dependent lookups in separate tables. The walk keeps going down branches that cannot beat a match already found. After a match, fetching the token's value and class goes back through the owned lexem objects. I want literal matching and result lookup to do less memory work per character and per token. The tokens produced must stay exactly the same: longest match wins, ties go to the earliest pattern, and case folding behaves as it does now.

Today `matchLiterals` folds the first character and looks it up in `root`, a 256-entry array holding a node index or -1. It then loops over `nodes`. At each step it reads the current `Node`, records its `lexem` if the length beats `bestLength` (or ties it with a lower index), and stops at the end of text or when `childSpan` is 0. Otherwise it calls `child`, which computes an offset from `firstChild` and reads `childNode` to get the next index. So every character needs a load from `nodes` and then a dependent load from `childNode`. The walk also never considers whether anything deeper could still win. Once a match is chosen, `Next` goes through `FAllLexems[bestIndex]` and a heap pointer just to read `V` and `C`.

I'll merge the two tables into one `trie`. Each node's children sit together as a dense block of nodes, and a gap becomes an empty node instead of -1. A node then carries everything needed to step to its child with a single indexed load. The first 256 entries are the root's children, indexed directly by character, so the separate root array goes away. Another option is to keep `childNode` and make it denser, but that leaves the second dependent load in place, which is the real cost. During build I'll record, per node, the longest literal at or below it, capped to fit a 16-bit field. The walk returns as soon as that value is below `bestLength`. It has to be strictly below: an equal-length literal with a lower index can still win the tie. Narrowing `childSpan` to 16 bits keeps the node small. I'll also copy each lexem's value and class into a flat results vector at build time, so `Next` reads it by index.

Edge cases: a gap or absent root entry is a default node with `longest` 0, no literal and span 0. The unsigned offset check then rejects any next character, so the walk ends cleanly. An unbuilt index has an empty `trie` and must return before indexing. Heads at or beyond 256 are still skipped, as before. I still need to check that no node can have a child span of the full 65536 characters, which the 16-bit field could not hold.

Build has to change to match. The draft nodes need the `longest` bookkeeping along each inserted path, including the root. Flattening becomes a breadth-first placement: each node's children are appended as one block when the node itself is placed. `build` must refill the results vector from the lexems. In the same pass I'll probably speed up `copyToken`, which currently pays for Qt's out-of-line resize on every token whose length differs from the buffer's size.

Tests should check that the new walk picks the same results as the old one on literal-heavy input. That means the longest literal winning over a shorter prefix, a same-length tie going to the lower index, and case-insensitive matching. It also means text that ends mid-literal, child characters with gaps between them, and a longer literal that is pruned only when an earlier best is strictly longer. Finally, the token and class returned should equal each lexem's `V` and `C`.